The camera check window keeps its own private copy of facts that other parts of the program also need. These are the 960×540 sensor picture size, the list of skeleton bones, the word for each hand shape and the colour for each hand shape. Elsewhere the picture size is typed out as literal numbers. Nothing keeps these copies in step, so a change to the skeleton, a shape word or a marker colour in one place can leave the camera check disagreeing with the stage and the exports. I want each of these facts defined once and used everywhere, without changing what the camera check window shows.

Today the camera check window defines its own kPictureWidth and kPictureHeight (960 and 540). It also holds a kBones table of fifteen pairs of TrackedBody member pointers, running from the head down the spine and out to the hands and feet. A ShapeWord switch turns kHandRock, kHandScissors and kHandPaper into "rock", "scissors" and "paper", with "unknown" for everything else. A ShapeColour switch gives red, green and yellow for those three shapes and a blue of (0, 64, 255) for everything else. The bones are drawn in that same blue. Several other places pass 960, 540 straight into AddTexture: the main frame, the camera check sensor and the latency sensor pictures. A report file carries its own double copies of the size.

The problem is duplication. The comment on ShapeColour says these are "the same colours as the joint markers on the stage", but only convention keeps that true. The export has its own shape words, and for no shape it says "none". I want a single shared header of body vocabulary that holds the picture size, a joint table and the hand-shape words and colours. Every one of these files then includes it in place of carrying its own copy.

For the skeleton I would rather not move the bone table as it is. A joint table in which each joint names its parent describes the same tree and also serves whoever draws joint markers. The window then walks the joints and draws a line from each joint to its parent, skipping the joint that is its own parent, which is the spine base. This gives one line per non-root joint. I need to check that the shared table's parent links give exactly the fifteen bones the window draws now, with hips and shoulders hanging off the spine base and spine shoulder as before. A test should pin this down. Line direction is irrelevant for drawing, and the Placed check on both ends stays.

The shape word needs care. The window deliberately says "unknown" where the export says "none", because here a person is looking at a hand the sensor could not classify. So I keep a thin local ShapeWord that maps kHandNone to "unknown" and otherwise takes the shared word, converting the string view to a QString. There is one edge case. The old switch sent any unexpected value to "unknown", but the new code only does that for kHandNone. I need to see what the shared word function returns for out-of-range values so that a label never comes out empty or odd. The same applies to HandShapeColour: the old default was the joint blue, and the shared function should keep that fallback. The bone pen uses the shared joint marker colour, which should stay that blue.

The confidence suffix still checks the three real shapes explicitly, so it does not change. Because ShapeWord now returns a QString, the label concatenation drops its fromLatin1 wrapper. The report and the other AddTexture callers switch to the shared size constants. The report used doubles, so I need to check its arithmetic does not turn into integer division once the constants are integral.

A test should check four things. The bones derived from the joint parents match the old fifteen pairs. The spine base is the only self-parented joint. Rock, scissors and paper produce the same words and colours as before. kHandNone reads "unknown" in this window while the export keeps "none". It would also be worth asserting that the shared picture size is still 960 by 540.